When an import toast ends and another toast covers it in the same moment, its last words ("Video added") are never seen: the panel never showed them, yet the toast does not come back. And an operation that reports its failure elsewhere, such as an alert, still has its stale toast return later. Both should behave sensibly.

Today `hide(owner, seconds)` marks the turn's `endTold` as soon as the owner is showing. But words set just before the hide only reach the panel a couple of event-loop turns later, the same two hops `present` uses. So a toast shown over it within that window drops an end nobody saw. Instead of flagging at once, I set `endTold` two turns later, and only if the owner is still showing. To do that I pull the double `postToMain` out of `present` into a private `twoTurnsLater` helper and reuse it in both places.

Callers also need a way out: a public `leaveTurns` erases the turn, and `hideShown` reuses it. A const `turnOf` backs a public `isWaiting`. `setMessage(owner, …)` becomes public, and a new `setThumbnailImage(owner, …)` follows the same shape. Tests should cover three cases: an end covered in the same turn comes back, an end already on the panel does not, and a toast that left its turn is never seen again.